Tests cannot script the head-choice dialog. The prompter now shows the head-selection dialog through a virtual hook, but the test prompter has no way to answer it. Without an override, tests would open the real modal dialog. Tests need a canned choice or cancel for each call, and they need to see the head count each call was given.

The test prompter already queues scripted answers for message prompts and popup choices. It records what was asked and counts anything unscripted, which lets a test check both the flow and the calls. The base prompter is gaining a virtual HeadChoice. By default it runs CHeadOpt over the owner and returns kIdOk with the mask, or kIdCancel. If the fake does not override it, a maintenance test would block on a real dialog.

I'll add the same kind of deque of (result, mask) pairs and fill it through AnswerHeads. Each call records its head_count. When the queue is empty, the call bumps unscripted and returns kIdCancel, which matches the cancel path. The mask is written only when the result is kIdOk and the pointer is non-null, as in the base. Tests should check the head count the panel passes through, probably taken from the board's option-101 answer. They should also check the mask the panel sends back in option 201, and that a cancel sends nothing.